Mapping a strain vector to pixel coordinates goes wrong for points far outside the frame. A very large quantile table can throw region points to magnitudes like 1e300, or to points just inside the 32-bit limit. After rounding, the mapping adds the half-width, width and vertical or horizontal offsets in 32-bit arithmetic, and that sum can overflow. The overflow is undefined and in practice wraps a point to the opposite edge. Coordinates should instead stop at the ends of the 32-bit range. A rounded value just outside the range should still give its exact in-range sum once the offset is added.

Today `Nearest` rounds half to even with `std::nearbyint` and clamps the result to the `int32_t` range. A NaN or anything not above the minimum goes to the minimum. `MapToFrame` then forms `Nearest(...) + half`, `width - Nearest(...) + verticalOffset` or `half - Nearest(...) + horizontalOffset` in plain 32-bit int arithmetic. If the rounded value sits at or near the limits, the sum overflows. That is undefined behaviour, and a point far off to the right can come out at the far left. Negation has the same problem: `width - min` already overflows before the offset is added.

Clamping to 32 bits before the addition is also wrong, even without overflow. If the rounded value is −2147483848, it lies below the range, but adding 250 brings it back inside to −2147483598. Clamping first would give a different answer. So I plan to make `Nearest` return a 64-bit value and do the offset arithmetic in 64 bits. A separate clamp then brings the final sum into the 32-bit range. I will bound `Nearest` at ±2⁶² rather than at the 64-bit limits. The long double to `int64_t` conversion is undefined for out-of-range values, so a bound is needed before the cast anyway. 2⁶² leaves enough headroom that subtracting it from `width` and adding an int offset cannot overflow 64 bits. The comparison keeps the `!(r > -limit)` form, so NaN still goes to the low end as it does now.

The alternative the code suggests is folding the offsets into the long double before rounding. Rounding a value shifted by an integer is the same in principle. But at large magnitudes long double precision could lose the offset, and the existing rounding contract would be harder to reason about. Keeping the integer sum exact in 64 bits is simpler. All four coordinate assignments in both branches need the final clamp. I am only rewrapping the long `m` lines.

A test should pin down several cases. ±1e300 in each coordinate should give `kHigh` or `kLow`. A rounded value of 2147483447 plus 250 should stop at `kHigh` rather than wrap. The −21474838.48 case should give the exact in-range sum. The horizontal branch needs extremes too, including `double` max. Each case should be checked for both the Post and Pre mappings, since their offsets differ.